Plain text given to a rich text control does not always come back as it was given. Text made only of Latin-1 characters is held as those bytes. So "Ã©" prints and reads back as "é", and a character like U+0092 can turn into a quote. RichText() also hands back the held bytes as Latin-1, so plain text beyond Latin-1 returns garbled. Plain text in any script, including characters beyond U+FFFF, should print, read back through RichText() and PlainText(), and survive saving and loading a template (binary and text form) unchanged. RTF should keep working as before.

Today loadText looks only at whether every character is below 0x100. If so, it stores the string as Latin-1 bytes. If not, it stores UTF-8. That rule cannot tell RTF from plain text. Plain text that happens to be all Latin-1 becomes raw bytes, and the rich edit may then decode them as UTF-8 or Windows-1252. On the way out, RichText() always returns QString::fromLatin1(RichTextBytes()), so any plain text stored as UTF-8 comes back as its byte values, not its characters. I want the choice to rest on what the value is. A string starting with "{\rtf" is RTF and its characters are bytes one for one. Anything else is text and goes in as UTF-8, which decodes back the same whatever the characters are. RichText() then checks the held bytes with richedit::IsRtf. It returns RTF as Latin-1 and plain text through RichEdit::PlainTextOf. I keep the old "beyond Latin-1 means UTF-8" rule for the RTF path in a small static helper, because an RTF string typed by hand might still hold such characters.

The stored property needs its own handling. TppRichText::StoredRichText currently just forwards to RichText(), and its setter to SetRichText. Once RichText() decodes plain text, a template would save the text rather than the bytes. Loading it again would then run it through the new UTF-8 path, which is correct only by accident and wrong for RTF edge cases. So the stored getter returns the bytes as Latin-1 directly. The setter loads them one for one through the helper and then calls afterChange, which is probably what SetRichText does after loading.

A test should cover "Ã©", "é ü", "x\u0092y" and CJK plus an emoji. For each, it should check DB-fed printing, PlainText(), RichText(), a RichEdit loaded from RichTextBytes(), and reading the component back from both the binary stream and the stream converted to text form and back.